The spoken description of a sudoku cell, for players who cannot see the grid, gives only the position, the digit and where that digit comes from. Now that players can pencil notes into empty cells, the description should also read out those notes. It should also say when a placed digit clashes with another digit in its row, column or region. Without this, blind players miss information that sighted players see.

Today DecrireCase builds texts like "Ligne 3, colonne 5 : 7, chiffre du joueur" or "… : vide" from the row, column, digit and origin. That is all it knows. The notes and conflict state live elsewhere, probably in the game object and the cell aspects. I add an overload that also takes the 16-bit notes mask and a conflict flag. It calls the existing function and appends to the result. I prefer this to changing the one signature, because current callers that have nothing extra to say keep working as they are.

The cases to settle: a cell with a digit hides its notes, so it only gets ", en conflit" when flagged. An empty cell gets nothing added when the low nine bits are clear. Otherwise it gets ", notes : " and the digits in rising order, separated by commas, and any bits above the ninth are ignored. A test should cover an empty cell with no notes, one with several notes, and a digit both with and without a conflict. After that, the accessibility callers still need a look so they pass the real notes and conflict state.